The zip writer can only open an archive by path. The zip task creates its output file exclusively under a free name, and the writer then reopens that name. If something renames or replaces the file in between, the archive lands somewhere else. Callers also cannot tell whether a write failed because the source content changed or because the archive broke. Reading DOS timestamps back is also private to one caller.

Today Writer::open takes a path and creates or empties that file. The task code creates its output with createFreeFile, which returns a descriptor from an exclusive create. The writer does not use that descriptor; it opens the name again. The file the writer fills can therefore differ from the one that was claimed. I'll add an open(int fd) overload that takes over the descriptor, closing it in close() and also when opening fails, so the caller never has to decide who closes it. The path overload stays, as the tests and other callers probably rely on it. Errors are currently only text. I'll add sourceChanged(), true when a write pushes past the announced size or an encrypted entry's content no longer matches its CRC. That lets the task report "file changed while zipping" and skip the file instead of blaming the archive.

fromDos moves out of the task file as fromDosDateTime, next to dosDateTime. It returns an invalid QDateTime when the month, day or time fields make no date. Tests should check known encodings at both range ends, invalid fields, the Refusals cases' sourceChanged flags, and that writing through a descriptor still fills the file after its name has been renamed away.